The test that damaged stored variants read back as the caller's default only checks the hot-key settings group for one damaged form, the "list of billions". The other damaged forms (nested list, text list, map, date-time list, cut-short data) and the one intact text are checked only under the main group. Both groups are read the same way, so every case should be checked in both. The expected results should also be written out as the actual strings read, not left blank to mean "the default", so each row plainly says what a reader gets back.

Right now each row of damagedVariantsReadAsTheDefault_data carries a whole INI text, group header included, plus an expected value. An empty expected value stands for "Fusion", the default passed to readString. Only the "in the hot-key file" row uses [HotKeyMain]. The test works out which key to read by checking whether the text starts with "[Main]". So the group is baked into each row, and covering both groups for every damaged form would mean doubling the rows.

The real gap is coverage. A damaged @Variant or @DateTime payload under HotKeyMain is checked only for the one row. If the hot-key path read values through a different route, or kept a cache, the other forms could go wrong there and nothing would catch it. The empty-means-default trick is a weaker point too. It hides the expected text behind a ternary, and it could never express a case where the correct read really is an empty string.

I could add a HotKeyMain copy of each row, but that repeats every payload and invites the two copies to drift apart. It seems better for the rows to hold only the stored value and the exact string expected back. The test body then loops over "Main" and "HotKeyMain", building "[group]\nStyle=value" and reading "/group/Style" with "Fusion" as the default. Each payload is written once, both groups are always covered, and the prefix check that picked the key goes away. The default now appears literally as "Fusion" in each damaged row. "a text" expects "x", the one case where the stored value is intact and is read as what it holds.

For edge cases, I build the text with QString::arg taking both arguments at once, so a percent sign inside a payload would not be substituted a second time. Today's payloads are plain ASCII escape text (backslashes, hex digits), so converting to UTF-8 gives the same bytes the old QByteArray rows held. One small cost of looping inside a single row is that a failure names the row but not the group. I may need to check which group failed from the compared key or values, which I think is acceptable here.

Nothing else in this file should need to change. The other test files being tidied alongside this are unrelated. The test should pin down that each damaged form reads as the default "Fusion" in both Main and HotKeyMain, and that the intact text payload reads as "x" in both.